The bound a positioning wait allows for a move cannot be checked on its own today, because it is private to the motion code. A test should be able to pin down exactly how long a wait may last for a given predicted move time. That covers the one-minute floor, the point where the move's own time takes over, and a move that never arrives. For this the function needs to be declared in the shared header and callable from tests.

Right now WaitBoundMs sits in the anonymous namespace of the motion source. It takes a move's predicted seconds, multiplies by 1.5, adds 5 s, and converts to ms. It never returns less than kWaitLimitMs, and a non-finite result, such as a move at zero speed that MoveSeconds reports as infinite, also falls back to kWaitLimitMs. The existing test only exercises this indirectly by running a slow rotary move against the processor. A direct check of the arithmetic would catch a regression in the floor or the factor without depending on timing. I keep the function's body unchanged, move it out of the anonymous namespace into the shared section, and declare it in the header next to AimAt, carrying its comment over.

The test should use exact values. At 36 s the computed 59,000 ms sits below the floor, so the result is 60,000, assuming kWaitLimitMs is the minute that the comments describe. At 37 s the result is 60,500. HUGE_VAL gives 60,000. The crossover lands near 36.67 s, and the test comment should mention that.